The desktop can't show how far into the current file playback has got. It should show a played time that counts only audio the device has actually finished playing. Queued buffers must not count, and the time must hold still while paused. It should read 0 when no device is open.

At present OutputFeeder opens the device and records only that it is open. The format it opened with goes unrecorded, so there is nothing to turn byte counts into time. The buffer table knows which entries the device has reported finished, but it keeps no running byte total. I'll have markFinished add each entry's size to a counter as it flips the entry's sign. It only counts when the sequence is positive, so a repeated or stray completion can't count twice. The feeder keeps the device format under m_deviceMutex and divides finished bytes by sampleRate × channels × bytes per sample. I'll split the quotient and remainder so the multiply by a million doesn't overflow.

I count completions rather than queued or written bytes. That way a paused device's position stands still, and audio that is only queued doesn't count. Before the device is open, or when the table is missing, or when the rate works out to zero, the result is 0. Player and the pipeline pass this through. The player thread also has to announce the next file and the end of the run. A test should check these cases: 0 while buffers are only queued, exactly the finished bytes' worth after completions, and no change while paused.